The shared terminal core header (colour values, code page 1252 conversion, trim thresholds, the F3 repeat-line buffer) puts everything in the global namespace and names free functions and methods in PascalCase. The Qt UI code does the same, so core helpers such as ColourRed and UnicodeToAnsi sit next to UI and platform names with no separation. The goal is for the core and UI layers to live in their own project namespaces and use one consistent lower-camel-case style for functions, without changing any behaviour, so the code reads clearly and is less likely to collide with other names.

Right now this header declares ColourRef, the colour constants, ColourRed, ColourGreen, ColourBlue, MakeColourRef, AnsiToUnicode, UnicodeToAnsi, the trim thresholds, CharactersToTrim and TerminalLineBuffer, all at global scope. The buffer's methods are Add, MarkComplete and StartNewLineIfComplete, while its accessors complete() and text() already use lower camel case. That mismatch inside a single class is the clearest sign the naming was never settled. Global names like ColourRed or kTrimStep could also collide with platform or Qt-adjacent code.

My plan is to wrap the whole header in namespace serial and rename the free functions and methods to lower camel case: colourRed, makeColourRef, ansiToUnicode, unicodeToAnsi, charactersToTrim, add, markComplete, startNewLineIfComplete. Types and k-prefixed constants keep their names, because they already follow a convention and renaming them would only add churn. I am choosing a namespace over a prefix or a static class because the implementation files can open the same namespace and keep their bodies unqualified. The RTF writer and the core source can simply sit inside namespace serial, with their anonymous-namespace helpers nested within it. The UI file is different: its helpers stay in its own anonymous namespace and qualify serial:: explicitly. The Qt colour conversions move into serial::ui as colourFromColourRef and colourRefFromColour, next to TerminalLine. I am leaving CMyEdit and its methods alone for now; that class has many callers and is a separate step.

The renames have to reach every caller: the core source, the RTF writer (which becomes writeRtf), and the edit control, including its calls to line_->displayFormat() and its use of serial::kTrimThresholdDisplayOnly and serial::kTrimThresholdInput. Other callers of these functions and of TerminalLineBuffer probably exist, for example the main window, the key handling for F3, and the tests. Each one needs a look, because any unqualified name left over will fail to compile. That is useful, since nothing can keep binding to the old name silently. The header must close the namespace at its end so its braces balance.

Behaviour must stay identical. The existing tests should only need renaming, and they should still pin down the important cases:
- ansiToUnicode and unicodeToAnsi round-trip every byte, including the five unassigned 0x80–0x9F bytes, and return -1 for characters outside the code page.
- charactersToTrim returns 0 at the threshold and at least kTrimStep above it, and trims more when one large append would leave the text over the threshold.
- The line buffer stops at kCapacity and ignores add after markComplete until startNewLineIfComplete runs.